The trailing comments on the CapturedFrame fields do not line up: the comment on the bytes vector sits further right than the comments on the u32 members. The struct should read as one aligned column, matching the formatting being applied across the rest of the code.

CapturedFrame holds the frame width, height, stride, format, colour and the two first-pixel offsets, each a u32 with a trailing comment right after its initialiser. The last member, std::vector<uint8_t> bytes, has a longer declaration, so its "height x stride" comment starts further right. The result is two ragged comment columns. Other files are getting the same treatment: comment columns in Scene and Recorder are being aligned, and short if and for bodies are being joined onto one line. This looks like a formatter run, probably clang-format with trailing-comment alignment.

I pad each u32 comment out to the column the bytes comment already uses. Shortening the vector line instead would mean renaming or retyping it, which is not wanted. Only whitespace changes. Names, defaults, types and comment text stay as they are, so nothing needs a new test. A rebuild is enough to confirm the struct is unchanged.